Connecting segment ends handles flat drawings poorly. When every end lies on one line, the box has no area and the tolerance is 0. The grid then falls back to cells of span/kMaxCells, which are coarse enough that many distinct ends crowd into the same cells. Flat drawings should join only ends at exactly one place, and the grid should stay fine enough to remain useful. Results must match the plain scan.

At present the cell width is the larger of t·(1+1e-6) and span/kMaxCells, with kMaxCells at 1e8. For a flat drawing t is 0, so the width comes only from the span. A hundred-millionth of the span is still far wider than the spot where ends actually meet. The distance test keeps the answer right, but crowded cells probably make the search work like the plain scan. I want much finer cells for that case, so I raise kMaxCells to 1e12. I would rather do this than special-case t = 0, because the same bound already caps every other drawing.

Raising kMaxCells breaks two assumptions. First, Key divides by the cell to get cell indices that can now reach about 1e12. Double rounding there is roughly 1e-4 of a cell, which swamps the 1e-6 margin on t. So I widen that margin to 1e-3, which keeps two ends within t at most one cell apart. Second, Key accepts indices up to 2·kMaxCells, about 2e12, and ix·1000000007 then overflows int64, which is undefined behaviour. I compute the key in uint64 and cast it back. Colliding keys only share a list, and the distance test still decides. The infinite-cell fallback stays as it is. The existing randomized test against the plain scan should also make every fifth drawing flat, with y scaled by 0. That checks that only coincident ends join and that the result matches the scan, including the shifted and 1e154-scaled cases.